A stream can make the filter queue grow without bound. It can keep queuing uses of a stored filter so that more and more filters wait for their block. It can also define many large filter programs, and all of them stay stored until the file ends. The decoder's memory therefore depends on what the input chooses. Both should be capped, so that a record going past a cap ends the file the way other malformed records already do.

Today `QueueFilter` refuses records for a fixed set of reasons: a filter number beyond the stored ones, a new filter above 1024, a bad code size, code or data reaching the last 3 bytes of the record buffer, and data above 8128 bytes. Nothing limits how many entries sit in `pending_`. Nothing limits the total instruction count of the programs in `stored_` either. `HasPending` only reports whether any slot is non-null.

I'll turn it into a `PendingCount` that counts the non-null slots, and keep `HasPending` as a wrapper around it. I'll also track a running `storedInstructions_`. The instruction check has to come right after `DecodeProgram` for a new filter. The pending check has to come before the commit point. That way a refused record still leaves no pending entry, no new stored filter and an unchanged use count, as the header comment promises. The counter is only added to on commit, and `DropAll` must reset it.

A test should fill the pending slots up to the limit with repeats of filter 0 and check that the next one fails. It should then check that releasing one slot lets a new record through. It should define big programs until one is refused, and check that the total held stays at or under the limit and that a refusal comes only when the limit would be exceeded. Finally, after filter number 0 drops everything, new definitions must be accepted again.